Every map operation test (moving items, rearranging the graph, bending points, creating devices and connections) builds the same scaffolding by hand: a temporary directory, a fresh test device manager marked initialised, a device map widget on a map file in that directory, the reset of unplaced devices, and teardown in the right order. The copies have already drifted; one suite does not delete the old map file before each test. I want one shared setup that every suite uses, so all suites start from the same clean state and each test file shows only what it checks.

Today the move test opens each test by clearing the unplaced device list through DeviceNodeItem::setUnplacedDevices, removing map.ini from its QTemporaryDir, making a TestDeviceManager, calling markInitialised, and building a DeviceMapWidget on that file. Cleanup resets the map first, then the manager. It also keeps small helpers: stack() for the map's undo stack and item() for looking up a DeviceNodeItem by name. The rearrange, bending point and operation suites repeat the same steps with small differences. The operation suite, for example, never removes map.ini, so a file left by an earlier test can leak into the next one. That drift is the real problem, and the duplicated includes of QTemporaryDir, QUndoStack, QtTest and memory are just the sign of it.

I want one fixture that owns the directory, the manager and the map, and offers openMap() and closeMap() along with the two helpers. Each test class then inherits from QObject first, so moc still sees a QObject, and from the fixture as a protected base. I prefer a mixin over a shared QObject base class with its own init and cleanup slots. Qt Test's slot handling across inheritance is easy to get wrong, and the rearrange suite has to do work around the shared setup: it turns the grid off before opening and resizes and shows the map after. Plain calls inside each suite's own init and cleanup keep that ordering clear.

The helpers need const overloads. The rearrange suite's rectOf and at are const and call item(), so a non-const item() alone would break them. map and manager must be reachable from the subclasses, since tests call map.get(), map->pushOperation and manager->createDevice directly. closeMap() has to keep the current order: map before manager, because the widget holds a raw pointer to the manager.

While I move this suite over, I also tidy the undo test. Its comment talks about a device and a cluster going missing, but the move only covers devices, so the comment should name just the gone device. I want the test to pin down what its name says. After the push, the pulled device is visible and placed, and the other device sits at its new spot. After undo, the pulled device is hidden and unplaced again, and the placed one is back. After redo, the pulled device is at its new position and visible. The extra check on the pulled position right after the push, and the trailing second undo, only repeat what the undo and redo checks already cover. The data-driven textNamesASingleItem test leaves this file. I still need to check that the operation text is covered somewhere else, and I should not assume it is.

Edge cases to keep in mind: the "gone" entry in both position maps must still be skipped quietly. The temporary-device and hover state has to be cleared on push. The unplaced list is static, so the fixture must reset it on every open, or one suite's leftovers will bleed into the next.

The other suites move onto the fixture the same way. The operation suite drops its local stack() and uses item() instead of spelling out getDeviceItems().value(...). The rearrange suite keeps its grid toggling around openMap() and closeMap(). The bending point suite keeps its link() helper and adds an operation() helper. After the change, every suite should pass as before, and running any one of them twice in a row should give the same results, since each test now starts from a removed map file and a fresh manager.